Several lines in the concurrency tests no longer match the project's formatting style. Some code lines and a comment line run past the line-length limit, and a few calls are wrapped differently from how the formatter would lay them out. The same drift appears in the curl transport and in the response-handler code. The result is noisy diffs, and any format check fails. I want these files brought back to the project style so the formatter leaves them untouched. Behaviour, test logic and comment wording must stay exactly as they are.

The concurrency test file has drifted from the project's formatting in a handful of places. In `TwoSlowSerializersAtOnceHoldUpNoOtherRequestOfTheirManag...`, some lines are wrapped in a way the formatter would not produce. One is the `setTaskDidComplete` lambda, which is attached directly to the opening parenthesis. Another is the `addSerializedResponseHandler` call inside `startSlow`, which is broken after its opening parenthesis. The `cTook` assignment is a single line that runs past the limit. In `ALongDelegateCallbackWhileANewConnectionOpensHoldsUpNoTransfer`, the one-line `deadline` lambda is also too long. The comment above that test has one line, ending in "must not hold the", that overruns, while the lines after it are short. The `setDataStream` call is chained on the same line as `makeDataRequestToURL`.

The probable cause is that these lines were edited by hand and the formatter was not run afterwards. Nothing here is a bug. It matters because every later edit near these lines pulls formatting churn into unrelated work, and a format check rejects the file as it stands.

I would rather run the project's formatter over the file and keep its output than tweak each line by hand or loosen the limit. The formatter is the reference the check compares against, so matching it exactly is what makes the files stable. Hand wrapping risks landing on a layout the tool still disagrees with. That means accepting some layouts that look a little odd. For example, the serializer lambda inside `addSerializedResponseHandler` ends up aligned deep under the first argument, and the completion handler is aligned with it. That is what the tool produces, and fighting it per line would bring the drift back. The comment paragraph gets reflowed so each line fits. I need to check that no word is lost, reordered or reworded in the reflow. Its meaning about the 200 MB download and the server-trust challenge must read the same.

The edge cases are all about semantics staying put. Lambda capture lists, including `[&]` and the init-captures, must be untouched. Statement order must stay the same, and the `heldOnce.exchange(true)` guard must stay inside the data-stream closure. Only whitespace and line breaks may move. In the test, the assignment to `deliveredOnTransport`, the `cHandled.waitFor(std::chrono::seconds(4))` call and the `release.waitFor(std::chrono::seconds(60))` call keep their arguments.

The same treatment applies to the other files with the same drift. In the curl transport, the expiry condition in the trust-wait branch overruns and needs rewrapping. The `onServerTrust` call in `onVerify` is wrapped awkwardly. In the transport's `Hop` struct, the trailing comment after `trustChain` has one space too many before it compared with its neighbours. In the response-handling header, the long comment above `RecordSlot` needs reflowing. I'll run the formatter on those files too, so the whole set is consistent. I'll also check that the compound condition keeps its `||` and `&&` grouping once rewrapped, and that the `onServerTrust` callback still returns early in the same two places.

No new test is called for, since nothing observable changes. The existing concurrency tests should still build and behave as before. What should pin the change down is the formatter itself: running it over these files again should report no differences. If a format check runs in CI, it should pass on them.